The capture–replay–capture test is flaky on loaded machines. When the first capture records fewer data frames than expected, or the second capture fits in fewer frames than the first, the test fails even though the replay behaves correctly. The test should tolerate frames lost to scheduling. It must still catch a replay that reorders frames or emits frames it never recorded. Failures should print both streams.

Today captureReplayCapture requires the first capture's stream, the FromDevice letters after "RC", to hold at least 15 frames. It then checks that the replayed answers start with "RC", differ in length from the recorded answers by at most 2, and match them over their common prefix. Both checks assume timing that is nearly deterministic. On a busy machine the first capture can come up short of 15 frames. The second capture's 2 s window can also lose more than a couple of frames, so the ±2 length check fails. Nothing is wrong with the replay in either case. What the test really cares about is that the replay delivers the same frames in the same order and never invents one.

I'll drop the minimum stream size to 10. The per-frame pattern check (0 at i % 4 == 2, else 1) still runs over whatever arrived. For the replay I'll make three assertions. The replayed answers are no longer than the recorded ones. They are a prefix of the recorded answers (answers.startsWith(again)), which also covers the "RC" opening. They hold at least 2 + stream.size() / 2 bytes, so a replay that stalls early still fails. A symmetric length tolerance would reject valid short runs and allow a longer replay, so the one-sided bound fits better. I'll put both streams in hex into every failure message so flaky failures can be diagnosed. The ToDevice "YRCXY" check stays as it is.